When the web process behind a window's page hangs (it has done so inside the media stack) or dies, the window stays empty for good and the only remedy is restarting the app. The window should notice an unresponsive or dead page on its own and bring it back. It should give up after too many restarts, so a page that keeps failing cannot loop forever.

Today the window loads the page URI once in build() and connects only decide-policy, create, button-press and context-menu. Nothing reacts when the web process dies, and nothing checks whether a live process still answers. To cover the dead case I connect web-process-terminated, which reloads the page. For the hung case, a timer periodically evaluates a trivial script, "0". If the answer is still outstanding past the limit, the timer terminates the web process, and the termination path from the new handler does the reload, so both failures share one recovery route. Questions start only once load-changed reports the page committed, because a process starting on a loaded machine may be slow without being stuck.

The async answer can arrive after the window is destroyed. So the callback holds a shared_ptr to a small PageWatch (a loaded flag and the asked_at time), not the window. The destructor must remove the timer. Reload timestamps are kept in m_reloads to cap restarts within an hour. Tests should cover these cases: a hang leads to one terminate and one reload, no questions are asked before commit, the restart cap holds, and a late answer after close does no harm.